The datum memory, which remembers each track content's chosen geodetic datum, lives in the Qt UI layer and speaks QString. It belongs with the catalogue, as plain C++, so that non-UI code can use it. The UI and its tests must keep working against it.

Today the remembered datums sit behind a UI-side DatumMemory. Its constructor takes a QString path, and DefaultPath returns a QString that the tests hand straight to QFile::exists. Save returns an optional QString error. Callers such as ReadTrackRow, TrackLoader and TrackMapWindow::AddTrack look up a datum with Find(key).value_or(fallback). Because the store is keyed by content key, which the catalogue already computes with ContentKeyOfFile, I am moving it into the catalogue namespace and header. There it takes std::string paths and returns a Result<void> from Save, so it no longer depends on Qt.

The window's save worker still wants an optional QString for its status message. So in RememberDatums I convert a failed Result's Failure().message there, and return nullopt on success. Lookups with a fallback go through a DatumFor(key, fallback) helper rather than repeating value_or. Find stays available, since a test still compares Find's result against Tokyo. The UI files, TrackLoader's header (which drops its forward declaration), and the tests all need the new include and the qualified name. The tests also convert paths at the QString boundary with toStdString and fromStdString. The existing tests should keep pinning down that a summary row takes the remembered datum, and that the file appears at DefaultPath after a datum is set.